Skin handling is tangled into the shell today. The skin colour table, the current skin index, the colour lookup and the skin artwork all live next to window and pop-up management. Drawing code such as the coherence and spectrum panels has to pull in shell headers and shell state just to ask "what colour is skin slot 4" or "which gradient strip goes with the current skin". We want the look of the app to be its own area, so that panels can depend on it without depending on the shell. Drawing must stay exactly as it is now.

The coherence drawing currently reaches into the shell in two ways. It calls shell::SkinColor for slots 4 and 6, which give the scale colour and the fill under the newest curve. It also reads Shell.SkinIndex, clamped to 0..4, to pick a strip from Panels().picWGradient. Those are its only ties to the shell, and they are why it includes the shell skin table and shell state headers. The include of app/shell/skins.h stays for now. I would need to check whether anything in this file still needs it before dropping it.

I am moving skin state and lookups into a look area: a look state that holds SkinIndex and SkinTable, with look::SkinColor, look::CurrentSkin, look::SkinTableReady and look::FillSkinTable beside it. I could instead forward the shell names to the new ones, which would keep every caller unchanged. But that would leave panels depending on the shell, and that dependency is exactly the problem. So I am updating each call site directly. In this file that means swapping to look::SkinColor and Look.SkinIndex and including app/look/state.h and app/look/skin_table.h. The shell state include goes because nothing here uses it any more. The clamp on the index stays as it is, so an out-of-range index still picks a valid strip.

Other places need the same update. The spectrum drawing and frequency scale make the same swaps. The pop-up and title-bar code loses its own SkinTableReady and CurrentSkin in favour of the look versions. The spectrum drag now closes drop-downs through session::CloseDropDowns instead of shell::ClearPopUps. The skin tests switch to Look.SkinIndex, Look.SkinTable and look::FillSkinTable. They should still check that each skin colours the panels from the right table entries, and that nothing is painted before the table is filled.